Help > Help and F1 try to open "TAVO_1_5.chm" in the program's folder. That is a Windows compiled help file, and this Linux build can't usefully open it. Since a failure shows nothing, users press Help and get nothing back. Help and F1 should open a user's guide made of plain HTML pages that sits in a folder beside the program.

Right now help_Click asks the shell opener to open kHelpFileName, "TAVO_1_5.chm", in program_folder_. It throws away the result, so nothing tells the user when the file is missing or can't be opened. I'm replacing the CHM with an HTML guide whose entry page is index.html inside a "guide/" subfolder. I'll add a folder constant next to the file name instead of packing "guide/index.html" into one string. That way the opener still receives a folder and a bare file name, as it does for the report. It also means the unit test that checks a missing file is refused can keep passing just "index.html". I'm putting the trailing slash on the folder constant because the test fake and the opener seem to join folder and file by plain concatenation, which I still need to confirm. The comments on the constant and on help_Click need updating too.

To test the whole path end to end, MainFrm has to hand the ReportCommands object its seam's program_folder when one is set. Otherwise it should fall back to executable_folder(), and the seam comment should say it also locates the guide. The ReportCommands test should expect "/opt/tavo/guide/index.html" and still see no message, even when the opener reports the file isn't found. A window test with a recording shell should trigger the Help action and then press F1. It should check that both open the same index page beside the program, that the build actually installs the file there, and that no message appears. A separate guide test should confirm the installed copy matches the source and that every link and picture inside it resolves.